The silent null audio device cannot describe itself the way the other outputs now do, and its mixer renders blocks without saying when they will be heard. It should report what it is and give each block a timing, so callers and sample-clocked consumers like the keying sidetone treat it like real hardware.

Today NullDevice runs its own thread: it waits for a stream to play, paces itself in kBlockNs steps, and calls mixer_.render(block, kBlockSamples) with no notion of when that block counts as heard. It also has no info() override, so the device description the library is starting to expose has nothing to say for it. I add info() returning a fixed "null" backend. The description says "silent", with "capturing to a file" when capture_ is set. It reports 8000 as the rate, kBlockSamples as the period and zero underruns, since a virtual device never misses a deadline. The header gets the matching override.

For timing, I pass nowNs() with DITTARO_TIME_ESTIMATE to render. There is no DAC to ask, so the render moment is the best guess. Marking it as an estimate lets the sidetone fall back to callback timing instead of trusting it as a device clock. A test should check the info fields in both the capture and no-capture cases, and that render gets a monotonic time tagged as an estimate.